When the CLI runs secret-tool to store or read credentials, the child gets our whole environment, including VELMORA_API_KEY and VELMORA_ACCESS_TOKEN if the user has set them. Any process of the same user can read a child's environment through /proc/<pid>/environ. The store only needs credentials on its standard input. Running an external program should be able to leave named variables out of the child's environment while passing everything else. A name must match exactly. Callers that name nothing should see no change.

Today runProgram takes a program, its arguments, the standard input and a deadline. The child inherits the parent's environment as is. secretTool calls it that way, so any credential the user exported in the shell also ends up in secret-tool's environment. The credential store gets what it needs on stdin, so the variables there are useless to it and only widen where the value can be read.

I will give runProgram an optional list of names to withhold, defaulting to none so existing callers stay as they are. secretTool will pass the two credential variables. I won't unsetenv in our own process before the call: that would change the CLI's environment for everything after it, and it is awkward around threads. I also won't start the child with an empty environment. secret-tool probably needs the session's variables to reach its service, and PATH has to survive for the program lookup. So the child gets a copy of the environment with exactly the named entries left out. A match means the part before the first '=' equals the name.

The test should pin down how that matching works. A variable whose name only begins with a withheld name, like VELMORA_TEST_SECRET_NOT, must pass. So must one whose value is a withheld name. A withheld variable with an empty value must still be dropped, and PATH must still be there. I'll run env as the child and search its output with a newline put in front, so each check anchors at the start of a line. A second run with no names should show the variable passed through unchanged. Each test variable must be unset right after its run so nothing leaks into other tests.